When an instrument file is chosen for import but cannot be read (it has gone away since it was picked, or the path is a folder), the user should get one error that gives the real reason in the program's language (Italian), not a bare or English "Unknown error". Nothing should be imported, and the existing tables must stay as they were.

Today a failed open during instrument file import probably passes on whatever reason the system or Qt reports. For a missing file or a directory, that can be "Unknown error" in English, or a message that says nothing useful. That is no help to someone who picked a file that has since been moved. What I want is for ImportInstrumentFile to return false, report zero measures and zero points, leave the field book with the single entry it already holds, and raise exactly one error notice. That notice must say "file o cartella inesistente" for a missing path and "è una cartella" for a folder.

I'm pinning this down with one table-driven test over both cases. It uses SCOPED_TRACE and clears the notices between runs so each case is checked on its own. I check the sum of measures and points rather than each counter, because the counters start at -1 and must be reset. I also assert that "Unknown error" never shows up, so an English fallback can't sneak in beside the translated reason. The folder case uses the temp folder's own path, and the missing case a file name inside it that is never created.